The RAII helper that binds the foundation's test skin to the Office 2007 image set for one scope lives only inside the tab paint manager tests. Other test files, such as upcoming ribbon frame tests, need the same scoped binding without copying it.

Right now this test file defines `CSkinBound` locally. Its constructor saves the current `GetOffice2007Images()->GetHandle()`, loads `zm_testskin.dll` with `LoadLibraryW` and hands it to `SetHandle(..., nullptr, TRUE)`. Its destructor puts the saved handle back. Nothing in the class is specific to tab painting. Any other test that draws through the Office 2007 images, the new ribbon frame helper tests probably among them, would have to copy it. Copies would drift, and two definitions of the same class name in one test binary could also clash.

So I'm moving the class unchanged into a shared test header, `TestSkinBound.h`, and including it here. The existing uses keep compiling under the same name. I'm not adding behaviour during the move, so this file's tests should pass exactly as before. The class itself should still restore the previous handle when each scope ends, including when one binding is nested inside another. Every other test file that needs the skin should include the header rather than declare the class again.